Nothing checks that fsync and fdatasync issued on a file in the FUSE mount reach the local contents file that actually holds the written bytes, or that each call keeps its own meaning: a full sync stays a full sync and a data-only sync stays data-only. The rename flags handling, which refuses RENAME_EXCHANGE and keeps RENAME_NOREPLACE, is also untested. A regression in either would quietly weaken durability or rename guarantees for programs using the mount. I want both behaviours pinned by tests, without changing what the handlers do.

Today doFsync pulls the descriptor from the file info, calls ::fdatasync or ::fsync depending on datasync, and replies with errno on failure. doRename rejects RENAME_EXCHANGE with EINVAL and passes RENAME_NOREPLACE through as a bool. Both live inside libfuse callbacks. The sync decision can't be observed from a mount test, because a real fsync succeeds whether it hit the right file or not. The kernel also catches NOREPLACE onto names it already knows, so the rename handler's own branch is hard to reach through the mount.

So I'll move both pieces into one small module of their own. The hook is copied out under the lock and called outside it, so a slow observer never blocks other syncs. When no hook is set, the real syscall runs and errno is mapped as before. The handlers then shrink to one call each. I prefer a replaceable call over mocking libc or timing disk writes, because it tests exactly the descriptor and mode the handler chose.

In the mount test I install a hook that resolves the fd through /proc/self/fd, records the path and dataOnly under a mutex, and returns 0. A scoped Restore object clears the hook even when an assertion fails early. Then I create f.txt, write a byte, call fsync and then fdatasync, and check that exactly two calls were recorded, both with state/replica/contents as the parent directory, the first full and the second data-only. Close might produce other syncs, but flush doesn't sync, so a count of two should hold. For rename, the test checks that NOREPLACE onto an existing name gives EEXIST, that exchange gives EINVAL and leaves both files untouched, and that flags of 0 still rename.